The GUI editors accept IDs, passwords and server names that contain the character with code 128. The document reader refuses any byte of 0x80 or above in these ASCII-only fields, so such a setting passes the editor and is then rejected. The editors should allow only true ASCII (below 0x80), matching the reader.

Today the GUI's IsPlainCredential counts QChars against maxChars and rejects only codes above 128, so U+0080 passes. The CLI has its own copy that spells out the same exception, letting C2 80 through as one character. The reader in StoreLeaf refuses any byte of 0x80 or above in kAscii text. So the editors and the reader disagree, and U+0080 gets past the editor only for the reader to refuse it. I'll put one rule in the shared TextConvert code, IsAsciiText plus an IsPlainCredential over a string_view and size_t, and use it from the reader, the CLI and the GUI.

In the GUI wrapper I convert the QString to UTF-8 and hand over the bytes. Any non-ASCII input fails, so the byte count matches the character count whenever the check passes. A negative maxChars has to be refused before it is cast to size_t. The header comment also needs updating. The SMTP editor test should show that code 127 passes and code 128 now fails.